The PdIntf test file catches Kiv::Exception itself in its errorOf helper, using a hand-written try/catch. Other test files are moving to a shared test-support way of capturing a thrown exception. This file should do the same, so its error checks look like the rest and need no separate try/catch code.

Right now errorOf runs the callable inside a try block. It returns e.what() for a caught Kiv::Exception, or the string "no error" if nothing is thrown. Other exception types pass straight through. The test support library already has a thrown helper, declared in Thrown.h. It takes the callable and gives back something that is empty when nothing of the given type was thrown and otherwise points to the exception. I will include Thrown.h and use TestSupport::thrown<Kiv::Exception>(f) to replace the local try/catch.

The helper's contract is what matters here. errorOf must still return exactly "no error" when nothing is thrown, and the message when a Kiv::Exception is thrown. I should check that thrown catches only the named type, so other exceptions still escape, and that the object it returns stays valid long enough to call what() on it. The existing tests that compare errorOf's strings should pin this behaviour down unchanged.